The hostile-page end-to-end test works out its expected shop facts on its own. It reads the flags, drops the leading rating anchors, picks the numeric items and cuts the credit and registration year, step by step. The fuzz checker repeats the same assembly. If the rules for turning a rating page into facts change, each copy has to be updated by hand and can drift from what the lookup really does. The tests also reach lookup state such as the stage, the armed flag and the rate page URL directly on the form, using a raw number for the stage. The tests should take their expected facts from the same single reading the lookup uses and address lookup state through its proper owner.

Right now expectFactsOf builds a SampleExpectation field by field. It calls ReadFlags and SliceRatings, drops six leading items, takes NumericItem at 0 and 2, and applies CutSellerCredit and YearOrUnknown. Then it passes the result to E2e::compareFacts. The fuzz checkPage assembles a ShopFacts the same way. Reading a page into facts is one rule, so it should live in RatingPage as a single function that returns ShopFacts. This test should compare against that function's result instead of keeping its own copy. Once that is done, expectFactsOf shrinks to one call.

compareFacts then needs a ShopFacts rather than a SampleExpectation. I'll have it loop over the fact-to-control tables, kFactTexts and kFactFlags, so the mapping from control name to field isn't hand-written a third time. Messages from QVERIFY2 should name the control and its value. Sample shops still carry a SampleExpectation, so the Facts ending needs a small conversion, E2e::factsOf, before comparing. The lookup test's sampleShop needs the same conversion. The fuzz checker can use the shared reader too. It should still cross-check credit, year and counts against its own independently computed pieces, so the test doesn't become circular.

Lookup state now sits behind m_form->lookup(). The ending checks must go through it, and the stage should be compared to ShopLookup::Stage::SearchResults rather than qint16(0). The same rename spreads to the lookup window tests. Those tests also need to pull their message strings from a shared Messages header rather than repeating the literals. For the hostile test, what matters is unchanged. Whatever the page does, the form ends ready with its input enabled, at most one message box appears, and when facts are read the nine controls match both the sample's expectation and what the shared reader derives from the last reported page.